Trade-name extraction mishandles French (and likely Italian or Catalan) business names in which a given name follows a preposition fused with its article, as in "Foncière du Val Fleuri". The given name should be kept as part of the trade name and never read as an owner's name.

Today, in tradeNameWords, a word counts as an owner's given name when the name gathered so far is non-empty, the next word is capitalised, Gazetteer::isGivenName accepts the word, and the previous word is not a sovereign title. "Val" is probably taken as a given name, so in "Foncière du Val Fleuri" the words "Val Fleuri" are probably read as a person, and the trade name comes out wrong. When the word before is a preposition joined to its article (du, des, del, della, dello, delle, dei, degli, dels), what follows names a place or a thing and never a person. I plan a set of these contractions next to the sovereigns set and one more condition in the owner test. This keeps the rule narrow, where stripping "Val" from the gazetteer would not.

A bare "de" stays out of the set, because it can be a nobiliary particle in front of a real person's name. In tradeNamesWhole_data I add a French case with two sentences. One is "la société Foncière du Val Fleuri" and the other is "la Brasserie du Val Joli avec Marc". Both whole names must come out intact, and the nearby given name "Marc" must not disturb the result.